The bar graph commands (two-variable, one-factor and two-factor) are not registered as graph kinds the way the line graph commands are. Invoking them should store the graph record, mark the document modified and open the matching bar graph sheet.

GraphKinds() returns a static table that ties each command ID to a mode, a slot index, the script call it records, a graph family and two flags. Line graphs have entries up to kLine3Paired, but kBar2, kBar3 and kBarTwoFactor have none. Probably that is why those commands never go through the shared graph handling. I am adding three entries under kModeBar with slots 0, 1 and 2, recording bargraphxy(), bargraphone() and bargraphtwo() and pointing at BarGraphFamily(). I use the table rather than special-casing bar graphs in the handler, so they get the same record-and-mark behaviour as every other kind.

The last flag does not follow the line pattern. The paired line kinds set it and the unpaired ones do not. Only the two-factor bar kind sets it, which matches the test expectation for BarGraphTwoFactor. I still need to check that BarGraphFamily() exists and returns a stable reference.

The table-driven test should check, for each bar command, the recorded script text, the sheet class, the true/false flag and that the modified flag gets set.